The search code cannot be built for a platform that has no threads. Its public header pulls in `<thread>`, `<mutex>`, `<condition_variable>` and `<stop_token>`, and so does anything that includes it. The core database's lookup index also holds a `std::mutex`. I want a build with threading switched off (VELMORA_THREADS off) in which a search runs on the caller's thread alone and gives the same outcome. Callers that pass a `std::stop_token` today should keep working unchanged, and so should any other token that answers whether a stop was requested.

Today `SearchThreads` owns a `std::mutex`, a `std::condition_variable`, a `Job*`, a `closed_` flag and a vector of `std::jthread` helpers. Its constructor starts `threads - 1` helpers, or one fewer than the usable CPUs when given 0, and each helper parks in `Help()`. `Run` and `RunSearch` take a `std::stop_token`. `Job` holds one mutex that guards a single `shares` vector, to which every thread appends, and one `failure`. All of that has to be visible in the header, so even a caller that only builds a `SearchPlan` drags in the threading headers. That is why a thread-less target fails to compile.

I will hide the threads behind an opaque `Pool`, held in a `unique_ptr`, with one implementation over std threads and one single-threaded, chosen by the build. `SearchThreads` then needs only two things from a pool: how many threads run the work (`Count`), and running `work(i)` on each of them with the last on the caller, returning once all have returned (`Together`). I prefer this to sprinkling `#if` through the existing members, because the header stays the same on both platforms.

The stop token cannot stay `std::stop_token` in the signature. I will type-erase it into a small view that holds a pointer and a function pointer, with an implicit constructor from anything whose `stop_requested()` converts to bool. An empty one never stops. Because it is only a view, the token must outlive the search. A temporary `std::stop_token` passed straight into `Run` lives to the end of that call, so that is fine, but storing the view past the call would not be.

Inside `Job`, giving each thread its own slot in `shares` and `failures`, sized to the thread count, removes the mutex entirely. That count must therefore equal `Count()`. The caller then rethrows a failure from the slots, and how the shares are merged needs a check so that the result does not depend on which slot each share came from. The core database's index mutex moves to a small lock type whose implementation sits in a source file, so its header drops `<mutex>` as well.

Tests should pin down four things. A `std::stop_token` still stops a search early, and a search with the default empty stop runs to completion. A custom token type is accepted. An exception thrown by one thread still reaches the caller. With threading off, the outcome and the progress count match a threaded run of the same plan.